The viewers end-to-end suite does not cover what happens when someone taps a tool link inside a post. Two behaviours go untested. The first: when the portal does not know the tool, the user should see the failure message "获取工具信息失败". The second: when the portal's detail says the tool needs a newer client, the user should get the version question ("客户端版本过低，请升级客户端再使用。"), and nothing should open until they choose "继续使用". After that choice the tool screen should open with the linked page, the query parameters and the portal's tool detail. The suite should cover both paths against the running portal.

The end-to-end file already drives the real portal through a content screen, the full-screen viewer, the gallery opened by class name through the router, and the album list's praise. A post's tool link touches the same pieces: the post screen, the portal answering a detail request, the router opening a screen by class name, and an alert in between. That path has no test yet. I want one test that walks the whole flow in order, so a regression in the detail request, the version comparison or the route parameters shows up here. I'll also extend the file's header comment to name this flow.

The tool screen is normally a web view, and I don't want to depend on it. The router opens screens by class name, so I can register "JVToolWebViewController" in pf::ClassRegistry with a small ToolScreen. It is a ViewController that also implements JVRoutable and stores whatever dictionary applyRouteParameters receives. The registration goes behind an isRegistered check, because another test in the process may already have registered the name. Registering a stub this way lets me inspect the route directly, which is simpler than reading a real screen's state afterwards.

The test signs in with the demo account and puts a PostScreen under ZVPortraitNavigationController. First it taps a link to a tool id the seed data probably lacks (8999). The detail request runs against a portal on its own thread, so I wait in real time with RunLoop::main().runUntil until isSyncMyTool() goes false. Then I check that the HUD shows "获取工具信息失败" and hide the HUD so it doesn't carry into the next step.

Next comes the seed tool 9003, whose minimum client version is expected to be "99.0", higher than any real build. After the sync ends there should be exactly one visible AlertView, carrying the version message. The router's opened list must still be empty at that point: the screen must not open the tool before the user answers. Pressing "继续使用" through pftest::pressAlertButton needs UiDriverAlerts and AlertView, so I add both includes, plus model/JVTool.h to read back the detail.

After the press, router->opened should be exactly {"JVToolWebViewController"}. I advance the UI half a second so the push settles, then take the top view controller as a ToolScreen. From the route I check three things: "page" is "rank.html", the query became a "params" dictionary with season "3" and zone "cn", and "tool" holds a JVTool whose toolId is "9003" and whose minClientVer is "99.0". That last check shows the portal's answer travels with the route and isn't re-fetched by the tool screen. The link keeps the "#9003" fragment before the path because that is how tool URLs carry the id. Putting the query after the page checks that the parsing separates page from parameters.

To clean up I pop the tool screen and lay out, as the album test does. That test should also pop its viewer, so each test leaves the navigation stack as it found it. One open point: the failed-detail step assumes tool 8999 is absent from the portal seed, and the version step assumes 9003's minimum version is 99.0. Both need a check against the seed data before I rely on them.